The Oil Input tab has no place to enter laboratory values measured at the bubble point: pressure, solution GOR, oil volume factor and viscosity. Users want to give whichever values a PVT report measured, leave the rest empty as "not measured", and have the oil tables matched to them.

A ProjectField describes each value that moves between the objects, a project table column and an input box or a case key. The held callback already lets the objects decline to store a value, which leaves the column Null. There is no way, though, for a blank text in a box or a case to mean "absent". Laboratory values are optional floats on the oil and may legitimately be missing. If a blank text were read as a number it would probably turn into zero, and the tables would then be matched to a zero bubble point.

I'm adding a blankIsAbsent flag to the descriptor, defaulting to false so existing fields keep their behaviour. I'll also document LabPb in the header table as held only when measured. The lab fields set held from whether the optional has a value, and they use no table yet, since they are only case keys for now. The code that reads boxes and cases still needs a look, so that it honours the flag. A test should pin down that a blank LabPb leaves the value unset and that a numeric one round-trips.